The fault-sweep test, like other tests and the filter code around it, is full of bare magic numbers. There are library error codes such as 303 and 901, the progress-report kind and code 0, and the road index cast to an options field that is still called road. A reader has to know the library's numbering to follow the tests. They should use the shared named values so the intent is readable and stays in step with the filter's own tables. Behaviour must not change.

The sweep table in this test arms document-call faults by calling StandInSetPendingErrorAfter with the literal library codes 303 and 901. The stop test counts progress reports in a finished import by matching calls whose kind is 0 and whose code is 0. RunRoad turns its integer road into the options by casting to e2e::Road and setting options.road. Across the project the same numbers are being replaced by names. The filter's library-code table now reads kQvErr303, kQvErrStop and so on. The e2e helper's ImportOptions takes an input field of type InputKind, with kFile, kMemory and kHostStream in place of the old Road values. So this file must follow, or it stops compiling against the renamed option.

I'll use kQvErr303 and kQvErrStop for the two pending errors, and kStatusProgress and kStatusCodeProgress for the progress filter. The assignment becomes options.input = static_cast<InputKind>(road). Keeping the integer road loop and the cast is deliberate. The sweep iterates roads by index up to kFirstInfo, and rewriting that as an enum walk would touch more than this cleanup needs. The cast still depends on the enum's order matching the old Road order: 0 for the file road, which is why the path is only passed when road is 0. That ordering probably deserves a look in the header. The lambda in the count_if gets reflowed because the names are longer.

There's nothing new to test. The point is that the existing sweeps still pass unchanged, with the same injection points (15, 61 and so on), the same kErrCancelled expectations, and a progress count still greater than 2. If any named constant's value differs from the literal it replaces, these tests will show it.